Walking a control's children is unreliable when a child's handler changes the list it is being walked from. If a key, scroll, mouse-move or window-message handler removes a sibling, the walk can skip a control, call one that was just removed, or mistake a shifted entry for the one it just called. The same lock-then-loop code is copied into the paint manager, panels, tab layouts, sibling visits and control lookup, each with its own small differences. Every one of these walks should survive children being removed mid-walk and behave the same way.

Today each walk takes the list's recursive mutex and loops over the vector, calling into every non-null child while the lock is held. PaintManager::EachTopLevel, PaintSurface and OnMouseMove, MPanel::OnWindowMessage and its draw paths, MTabLayout::OnCheckMouseResponse, ForEachSibling, FindControlIn and InitControl all repeat this. The lock is recursive, so a handler on the same thread can still erase from the vector while a range-for is running over it, which invalidates the iteration. OnMouseMove tries to guard against this with `i < m_controls.size() && m_controls[i] == c`. That check is wrong as soon as an earlier sibling is removed, because every later index shifts. Holding a parent's lock while calling into a child that may take other locks also risks lock-order trouble with the worker's repaint requests, which take locks parent before child.

I want one shared walker that every site calls. It should take the lock and list, accept a callback that returns either void or bool to stop early, and return the child it stopped on or nullptr. That covers the early-return walks (EachTopLevel, OnWindowMessage, FindControlIn, the tab hit test) and the plain ones. It should also come with a membership check, so OnMouseMove asks whether `c` is still a child instead of comparing indices. The purely downward walks in the MControl source, CollectTree and SetUpdate, need the lock held for the whole walk so a child cannot be deleted under them, so I rename that local helper to make its locking explicit. The mouse child gets read and swapped under the lock but called without it.

Tests should have a probe child whose next key-down or scroll handler first removes a sibling. They should check that the walk does not crash, does not call the removed sibling afterwards, and still reaches the remaining siblings. A mouse-move test should check that hover is not given to a control that was removed during the move.